The sound device interface still works by notifications: a device calls back with a function pointer and context, the engine hands capture buffers back one by one, and it queues playback through raw pointers into its own ring. The device therefore reports "lost blocks" that only exist because of this handover. We want each captured block handed straight to the engine, and each output block handed back as a bounded view. The command-line driver, with its test wrapper around the ALSA device and its status line, must keep building and reporting correctly under that model.

This driver wraps the real device in Forcing, a SoundDevice that forwards every call to the wrapped device. Its one deliberate difference is that, on request, playback_queued reports an empty or overlong queue for a single call, with nothing recorded behind it. Today Forcing forwards open_capture with a NotifyFn and a context pointer, forwards queue_capture so the engine can return capture buffers, and forwards queue_playback with a bare int16_t pointer. print_counters prints the engine counters and the AlsaDevice counters, including lost_blocks.

The device interface is moving to a model where the device calls a receiver object with each captured block, and the engine hands back a block to play. Capture buffers are no longer lent out and returned, so queue_capture has nothing left to do. Playback takes a std::span of const int16_t, so the block size travels with the pointer. Forcing must follow that interface or it will not compile. The simplest way is to keep it a thin forwarder: open_capture passes the receiver through, play passes the span through, and queue_capture goes. I could also let Forcing step between the device and the receiver, but that is not needed. The forced queue length is still read inside playback_queued, and that is the only thing the tests depend on.

The comments talk about a "notification". Under the new model the forcing applies to one captured block, and the forced_ flag belongs to the capture thread, which is the thread that delivers the block and asks for the queue length. Those comments should say so. Because AlsaDevice no longer returns capture buffers, its lost_blocks counter is probably gone. I should check that before I change the printf. If it is gone, the format string and the argument list both lose it, and they have to stay in step. With this many %llu and %d fields, a mismatch would compile and then print garbage. The realtime, capturelost, fault and shortqueue fields stay in the same order.

Anything that parses the --status output needs a look, because one field disappears from that line. The engine tests add a check that the block work allocates nothing. It drives a simulated device through a start backlog, steady running, a repeat, drops and a key click, and expects start_drops to be 1. This driver has no such test of its own. Running it with forced queue values should show that the empty and overlong cases still end in a repeat and a drop.